The worklist server mishandles text outside plain ASCII in two ways.

First, a query key with a character the worklist's database encoding cannot hold, such as Greek or Cyrillic letters, can match rows it should not. Stored names that could not be held were saved with a "?" for each letter, and the converted key compares against those.

Second, worklist answers carry Latin-1 text without declaring a character set, so a peer shows a name such as "Müller^Jörg" garbled.

Such keys should match nothing, with a warning in the log. Any answer holding non-ASCII text should declare ISO_IR 100, and pure ASCII answers should declare nothing.

Today WorklistFindSCP always calls QueryWorklistDB and only afterwards works out keysIn from DeclaredCharacterSet(query). MatchWorklistRow then compares each key, converted into the database's encoding, against the rows. Conversion turns every character that encoding cannot hold into "?". So a key like "Ελλ*" arrives at the matcher as a run of question marks plus a wildcard. It matches any row whose name was itself stored as question marks because it could not be held either. A Greek query then returns a Cyrillic patient, which is worse than returning nothing.

I cannot repair this inside the matcher. Once both sides are "?", the distinction is already gone in the database. Treating stored "?" specially would also break a user who really types "?", which is an ordinary character the encoding holds. The honest answer is that such a key cannot match any row.

So before touching the database, I walk the query and look for a key whose value DatabaseHolds rejects under keysIn. That walk is UnheldKey. It must go into nested items, because a scheduled step location inside ScheduledProcedureStepSequence can carry the same problem. It stops at kMaxWorklistDepth, as the matcher does. It only considers tags that KeyFor recognises, with a nonzero and defined length. Empty universal keys never count.

When the walk finds such a key, I skip QueryWorklistDB. The rows stay empty, the loop yields no pending answers, and the final status is still success. I log a warning naming the attribute through LookupDictionary, so an operator can see why a query found nothing. I move the keysIn computation up, since the check needs it.

The second fix is in the answers. The worklist's texts are in the one encoding the database uses, yet the response never says so. For each matching row whose text has a byte above 0x7F, I insert SpecificCharacterSet with kDatabaseCharacterSet at position 0. Rows that are pure ASCII get no declaration, matching how C-FIND answers behave. One thing still needs a look: whether the response object is reused across rows. If it is, a leftover or duplicated (0008,0005) from an earlier row could end up in a later ASCII answer, and I need to confirm that MatchWorklistRow resets it.

For tests, I extend the existing character-set test with two rows whose names are stored as question marks. One of them also has a "?"-filled location. The cases are:
- Greek and Cyrillic name prefixes under ISO_IR 192 must each find 0 rows.
- A Greek location inside the sequence must find 0.
- An ISO_IR 100 key with byte 0x85, which probably converts to nothing the database holds, must find 0.
- A plain "???*" must find exactly the two question-mark rows, which pins down that a typed "?" is still a character.

The test also checks that the warning text reaches the log. A new test stores a Latin-1 name, writes the answers with findscu, and reads them with pydicom as an independent decoder. It expects "Müller^Jörg" with ISO_IR 100 both for an ASCII query and for a UTF-8 query "MÜLLER*". An ASCII row such as SMITH^ANN must come back with no SpecificCharacterSet at all.